When angle statistics are on, a GPU output in a two-component 4 x 4 block layout (BC5, BC5 signed, BC3n, EAC RG11, EAC RG11 signed) is encoded and then checked in separate passes over the whole band. This is slow. The tally should instead be gathered while the data is still in cache.

Today the writer calls BwEncodeGpuLevel on a whole band. If angles are wanted, it then calls TallyBand, which presumably decodes every block again and compares the result with the float normals long after they have left the cache. The two-channel block decoding already exists in the codec file, but only inside DecodeTwoChannelBlocks. That code writes interleaved xyz rows from the bottom up and rebuilds z, and it runs as a parallel loop over a whole level. I want a narrower entry point, declared in this header: decode one row of blocks `width` texels wide, keeping only its top `rows` rows (1 to 4), into separate x and y planes, top row first. A writer thread can then encode a few block rows, decode them and tally them with AddTwoComponent, which rebuilds z the way a reader does.

The function returns false for any other layout, so callers can still use the old path. A test should check the partial bottom block row, widths that are not a multiple of 4, and that the bytes equal a single whole-band encode.